Accessible names of labels and buttons are re-set every time their text is set, even when the spoken name comes out the same. This probably makes screen readers re-announce unchanged names. A name should only be pushed to assistive technology when it actually changes, everywhere in the app.

Right now showAlertText sets the accessible names of the message box's qt_msgbox_label and qt_msgbox_informativelabel directly through setAccessibleName(spokenText(...)). ElidedLabel, TextBlock, Switch, LiftButton, TreemapView and several other widgets do the same whenever their text is refreshed. I believe Qt posts a name-change notification on each setAccessibleName call, even when the value has not changed. Frequent refreshes, such as TreemapView moving its current block or MoveSheet::refresh, would then probably make a screen reader repeat names it already spoke.

Adding an equality check at each call site would repeat the same condition about fifteen times, and the next widget could easily miss it. So I am putting it in one shared helper that takes the widget and the shown text, computes spokenText, and calls setAccessibleName only when the result differs from the widget's current accessibleName. Every site then calls that helper, including the two alert labels here. Two cases need care. An empty spoken name matches Qt's empty default, so the helper makes no call for it while the widget still has that default. DestinationButton still copies name_->accessibleName() afterwards, and that stays correct because the helper leaves the old value in place when it is skipped. A test should check three things: setting the same text twice gives no second name-change event, changed text does update the name, and the stored name is the spoken form without the isolating marks.